A run's creep and bleed ranges don't match the dialog's. The dialog's boxes stop at -2 and 99.99 in the unit it shows, but a run checks those numbers as points. Values the dialog offers in inches or millimetres get refused, so unattended runs and the dialog disagree. Both should accept one range in every unit.

Today the key table fixes creep at Within(-2, kSide) and bleed at Within(0, 99.99), both in points. The dialog's spin boxes, though, stop at those numbers in the preference unit. In inches a creep of -1 in (-72 pt) is a normal dialog value, yet a run refuses it. The fix is to build the table per unit, converting the shown ends to points, rather than widening the point range for everyone. That keeps the run, the boxes and the OK-time refusal on one range.

This test checks that an out-of-range number is refused with the key and value named. It then loops over ImpositionKeyTable().Keys() to probe both sides of each range. The loop picks up whatever table the current unit gives, so it adapts by itself. The fixed kCreep case of -3 does not: with inches as the unit here, the lower end becomes -144 pt, and -3 would be accepted. I'll use -145, just past that end, and note why in the comment. I should still confirm the fixture really runs in inches. Broader per-unit coverage, including bleed's top end, belongs in the dialog test.